When a page fails to load in the embedded browser, the control shows its own built-in error page. Before the first page arrives, the area sits blank or half drawn. With load-state display turned on, the host should show a loading sign until the main page is complete, and its own failure page when the main page fails. Failures and completions in frames inside a page must not trigger this.

Today the event sink turns DISPID_DOCUMENTCOMPLETE and DISPID_NAVIGATEERROR straight into the browser's handlers with only the URL, and the status code for errors. It drops pDisp, so nobody can tell whether the event came from the main frame or from an iframe. It also never touches the Cancel argument. The control therefore always shows its own error page. I want the sink to learn the control's identity and, for events whose pDisp matches it, call host hooks after the normal handlers.

I compare IUnknown identities, because pointer equality on IDispatch is not reliable in COM. I keep the pointer as identity only, with no reference held, and clear it in Detach along with the hooks. I copy each hook before calling the handlers, since a handler could re-enter or replace the hooks. Cancel is set only when the hook says the host shows its own page. pDisp may arrive by reference, so that case needs handling too. The host side writes the failure page into about:blank once that document completes. A test should check that frame events leave the hooks silent, that a main-frame failure sets Cancel, and that nothing fires after Detach.